When one thread's call has to wait for another thread's exchange on the link, it should give up by its own deadline, not up to a full wait slice later. It should still notice a stop request or a lost link while it waits. Callers rely on their deadlines being honoured.

Today `Link::call` serialises exchanges with a `std::timed_mutex`. A waiter loops on `try_lock_for(kSliceMs)` and checks `m_lost`, the stop word and the deadline only after each slice fails. So a call whose deadline is almost up, or already past, still blocks for a whole fixed slice before it notices. `isLost` uses `try_to_lock` on the same mutex.

I could keep the timed mutex and clamp each slice to the time left. I'd rather turn the exchange into a plain busy flag under a short-held mutex and wait on a condition variable, with each slice taken from `nextSliceMs(deadline)`. That probably bounds the wait by the deadline the same way the rest of the slicing code does. If the slice comes back as 0, the wait gives up at once. `isLost` gets a non-waiting variant and must hand the turn back itself. In `call`, a small guard releases the turn on every return path. `m_nextId` is then protected by holding the turn, not by a lock. A test should check three things: a call queued behind a long exchange fails near its deadline without sending, a stop request ends the wait, and `isLost` returns false while an exchange is running.